Truth maintenance in the engine is hard to follow and fragile around insertLogical. Its state sits inside the engine header as a loose struct. The firing loop must ask whether a logical content already has a fact, insert one, and then record it. It does this through two hooks whose roles blur between a new logical fact, a reinstated one and a stated copy. Dropping an activation's justifications when its one-pattern tuple loses support is not clearly exposed, and nothing keys state by content or activation. I want truth maintenance to be its own well-described unit, with a clear firing protocol that a brute-force reference test can check.

Today the Tms struct lives in the engine header beside the shadow structs. It holds the logical types, parked updates, the first-pattern changes of the last evaluation as raw StagedEntry values, the terminal and deferred queues, the firing activation, and the expiring event ids. Nothing in it records which activations justify which content, or which facts are stated copies. That bookkeeping is reached through two hooks. tms_logical_fact(type, values) answers whether a fact already stands for a logical identity. tms_record_logical(type, values, fact, justify) then records the fact and, with justify, the firing activation. The right-hand side calls the first, maybe inserts, then calls the second. The reinstating delete path calls the second again with justify false.

This protocol is awkward. The caller does a lookup and later a record, and the content gets encoded twice. The record call mixes three cases: a new logical fact, a content already covered, and a reinstatement. Also, a logically inserted fact passes through insert_fact, which calls tms_note_stated on every stored fact. So truth maintenance has to tell its own fact apart from a stated copy after the fact. I would rather settle that before the fact propagates.

My plan is to move the state into a header of its own, engine/tms.h. It holds TmsRoute and a Tms that keys entries by content, with justifications, stated copies, the logical fact and an inserted flag. It also holds a FirstChanges class that reduces first-pattern changes to fact and stamp, so checking for "late" terminal deletions stays cheap. The engine header then just includes it and drops the old definitions. The firing hooks become three. tms_justify_logical records the justification and says whether a fact is needed. tms_logical_stored runs after the store insert and before propagation. tms_reinstated handles the reinstating delete path. insert_fact takes a logical flag so that a logical fact goes to tms_logical_stored and never to tms_note_stated. End of firing is handled by a guard whose destructor calls tms.end_firing(), so an early return from a failing action still clears the firing activation. I prefer that to resetting it on every return path.

I am also making two operations public on the engine: tms_drop_act_deps(rule, tuple), and tms_tuple_expiring(tuple) for the expiry check. tms_drop_act_deps forgets an activation's justifications, deletes the logical facts left without one, and returns them in order. The eager break path and whatever retracts one-pattern activations can then share it. The comments on the hooks should spell out the protocol: justify, store, then hand over.

There are edge cases. An entry may briefly have neither a logical fact nor a stated copy, between the route of a reinstating delete and the insert that follows it, so the entry must not be freed too early. Content identity has to treat floats by bit pattern and decimals without trailing zeros, or two equal-looking inserts will split into two entries. Entry numbers are reused, so stale indices in justification records must not survive a free. Reset replaces the Tms wholesale except logical_types, which is compiled state.

Tests should compare live contents against a brute-force reference over a stratified program. The program should include joins, negation, a lower-salience rule depending on not P, and one-pattern chains (T from C, U from T) that are retracted by eager breaks. Random insert, update and delete sequences should leave exactly the reference contents, with one fact per content. The terminal queue during a forced evaluation also needs direct cases, since whole-program runs cannot reach it.